When a drawing with arcs goes to the clipboard as SVG, or is printed as vectors to PDF, each arc arrives as the same chain of short straight segments the screen uses. Zoomed in or printed large, those arcs show as polygons, and the files carry many points where one curve would do. Arcs should come out in vector output as real curves. They must still sit where the view draws them: right centre, radius, start and end angles, including arcs that wrap past zero degrees, so the exported picture matches what the widget shows.

Right now every element, arcs included, goes through the screen's plotting routine, and that routine turns an arc into MoveTo/LineTo steps. Vector canvases such as the SVG writer and the PDF printer simply record those steps. So the "vector" export of an arc is a polyline with screen-pixel vertices. That is the cause. The flattening belongs to the raster screen, but it leaks into every vector target because they share the path.

I could make the chains finer for vector targets, but that still gives a polyline and bloats the file. Instead, the vector canvases should get the arc itself and emit a curve, an SVG path. The screen keeps its chains, since the on-screen look should not change. The risk is geometry. Screen y runs downward, so the sweep direction and the start and end points must be mapped through the same scale and origin the chains use. Otherwise the curve lands mirrored or offset. An arc from 270 to 0 crosses the zero angle, and that wrap needs the right span, not a near-full circle. The PDF print path needs the same treatment. It is probably easiest to keep a way to draw the old chains at print scale, to compare against.

For the SVG test I draw a half circle of radius 8 from 0 to 180 and a quarter of radius 4 from 270 to 0, both about the origin, then copy to the clipboard. The SVG must contain no polyline and exactly two paths. Rendered, every inked SVG pixel must sit within a pixel of a lime pixel on the widget's backing image, and the other way round. Both sides must ink more than 120 pixels, so an empty or near-empty result cannot pass by default.